When the program ends with tick recording on, the recorder's writer thread may still be draining its queue. If a day fills up during that time, it posts a limit report to objects the data module has already torn down, the trading channel first of all. Shutdown must finish the recorder before anything that report could reach is released.

Right now the TAppDM destructor clears trading_->Ticks, resets ticks_, distribution_ and the rest, and never touches recorder_ or recorderFeed_ explicitly. So they probably go with the implicit member destruction, after trading_ may already be gone. The recorder is also built with trading_.get() as the target for its reports. Its writer thread works through the queue before it ends, and a full day then posts through that pointer, which can dangle. I'll reset recorderFeed_ first so no new ticks come in, then recorder_, which stops and joins the writer. Both happen before trading_->Ticks is cleared. I'll also pass `this` in place of the trading channel, because the data module outlives the recorder. Moving the member declarations would be fragile, and an explicit reset makes the order plain.

The test records far more than the 1 MB limit right before the module is destroyed. It connects to the trading channel's destroyed signal and checks that Recorder() is already null at that point.